The command-line parser still has lines that break the project's formatting rules. It has compressed single-line if/else chains and an error-message concatenation that is wrapped past the column limit. These should be brought in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

Two places in the Parser class don't match how the formatter lays out code. In the argument loop, the if/else-if/else that sends an argument to long_flag, to short_flags, or into parsed_.positional puts each branch on the same line as its condition. In the boolean-value path, the "invalid argument … strconv.ParseBool: parsing … invalid syntax" message breaks its concatenation at a point that leaves the first line too long. The formatter would rewrite both, so a format check probably flags this file. I'm putting each branch body on its own indented line without braces, the way the other single-statement branches here read. I'm also re-breaking the message so the continuation starts at the "\" flag: strconv.ParseBool" piece.

This is whitespace only. The dispatch conditions stay the same, and so does the exact message text, which appears to mirror Go's strconv wording and may be matched by tests. That text must stay byte-for-byte identical. Existing parser tests are the check: they should pass unchanged, and running the formatter again on the file should produce no further edits. Other files in the tree are getting the same reformatting pass.